Record fields of raw binary type cannot be serialized to or from JSON today. The JSON layer handles numbers, strings, AnyCodable, lists and records, but not byte arrays. We need binary fields to round-trip as standard Base64 text, and malformed input should be rejected with the usual wrong-type error.

Today the JSON layer has a ValueReader specialization for each supported type, such as qint64, double and AnyCodable, and a matching write overload. QByteArray has neither, so a record with a bytes field probably cannot be read or written through this path. I will add a reader and a write overload. Write emits QByteArray::toBase64 as a Latin-1 QString, which uses standard padded Base64 with no line breaks. The reader is strict. A non-string value fails through wrongType with "a string". The text goes through fromBase64Encoding with AbortOnBase64DecodingErrors.

The decoder still accepts input with the padding left off, so I also reject any length that is not a multiple of 4. A Latin-1 round-trip check catches characters outside Latin-1, which toLatin1 would otherwise change. Any of these failures reports "Base64 text". Tests should cover the round-trip, the empty array, missing padding, invalid characters, non-Latin-1 characters and non-string values.